The plain-client benchmark opens its raw MySQL connection by hand. It inlines the charset, TLS options, credential lookup and error handling, and the same setup is probably repeated wherever a plain connection is needed. Connection setup for the plain client should live in one place with the server settings, so every baseline connects the same way and changes are made once.

Right now plainSameStatements builds its MYSQL handle itself. It calls mysql_init, sets utf8mb4, asks for SSL without verifying the server certificate, pulls MYSQL_HOST, MYSQL_USER, MYSQL_PASSWORD and MYSQL_PORT from the BenchServers values, and throws a runtime_error prefixed "connect: " when mysql_real_connect fails. None of this is specific to the measurement. It belongs with BenchServers, which already holds those settings. I'll give BenchServers a connectPlain(database) that returns a connected MYSQL* and keeps exactly this behaviour, including the throw on failure, and call it here. Other plain baselines can probably use it too, but that still needs a look.

The function keeps its own check of mysql_get_ssl_cipher afterwards, so it still reports when the connection is unencrypted. connectPlain must keep requesting TLS without certificate verification, or that message would change meaning. Ownership stays with the caller, so whatever closes the handle later should stay as it is. A test should confirm that connecting to a valid database yields a usable handle with the utf8mb4 charset, and that bad credentials throw the "connect:" error.